The URL panel's visible text cannot be translated. Its group box title "URLs", the captions and tooltips of the Add, Delete, Load and Save buttons, and the accessible name of the URL list are all fixed English literals. Qt's translation tools never see them, so a translated build still shows these words in English. The neighbouring panels are being made translatable too, and this panel should follow. Every string a user sees or hears through a screen reader should reach the translation catalogue. Object names and icon names are internal and must stay as they are.

Today UrlPanel builds its whole user interface from QStringLiteral. That covers the group box title, the button captions with their ampersand accelerators ("A&dd", "D&elete", "Sa&ve" and the plain "Load"), the four tooltips, and the list's accessible name. QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never looks up. That is why none of this text can be localized. The fix is to wrap each user-facing string in tr(). Since UrlPanel is a QGroupBox subclass, tr() uses the class name as the translation context, which matches how ChartPanel, ToolStrip and WebViewPanel are being handled. The object names ("Frame1", "cmdAdd", "List1" and so on) and the icon keys ("add", "delete", "load", "save") are identifiers, not text. They stay as QStringLiteral so lookups by name and icon loading keep working.

I keep the accelerators inside the translatable source text rather than adding them in code. Translators then choose the mnemonic letter that fits their language. This matters because of the existing comment: "Load" deliberately has no Alt letter, since each of its letters already belongs to another control or to "Load Data". A translator has to know this, so the comment stays next to the button. It would probably help to turn it into a translator comment so it reaches the catalogue as well. None of these strings have placeholders, so unlike the "Visit %1" caption in ToolStrip, no concatenation needs reworking.

The calls get reflowed because the shorter tr() text changes the line breaks. Their behaviour does not change. The project's .ts files will need an lupdate run so the "UrlPanel" context and its entries appear. A test should check that with no translator installed, the title, captions, tooltips and accessible name read exactly as before. With a test translator loaded for the "UrlPanel" context, those same texts should change while the object names stay fixed.